The update engine's behaviour outside an actual download run has almost no test coverage. Only old-file removal is covered. Nothing checks how the engine sets up its proxy, what happens when mirrors.ini is missing, how an interrupted session from an earlier run is resumed or discarded, what cleanup removes and keeps, or that cancelling while no run is active does nothing. These paths decide whether a user's installation and temporary files survive a restart, so each needs tests that isolate the installation and temporary directories per case.

The engine test file currently covers only the helper that removes prefixed leftover files, plus the case where that directory is missing. Everything before and after a run is untested. That includes the constructor, which reads proxy and concurrency settings and configures the network manager. It also includes initialize, which checks for mirrors.ini, recovers or discards the previous session, records the new one through UpdateIniData and fills the mirror pool. The remaining pieces are cleanup, cleanupDirectory and cancelUpdate. Several of these delete directories on the strength of a recorded path, so a regression there destroys data.

The first need is isolation. Configuration resolves the install root through setAppRootPath, and the session directory lands under the system temporary directory. In init I create a fresh QTemporaryDir holding an install and a tmp subdirectory, point the app root at install, and set TMPDIR to tmp, saving the old value. cleanup restores both. That lets me assert exact paths such as the fresh session directory being corvela_temp_0 under the private tmp.

For the proxy, a data-driven case pins the expected outcomes. No setting means NoProxy. A URL with a port is used as given. A URL without a port defaults to 3128. Credentials in the URL are dropped, so user and password stay empty. None of these cases should produce a fatalError, and downloadStreams should stay at 6. An unparseable specification is special. The engine reports it from the event loop because the window connects only after construction, so the test attaches its spy after building the engine. It then waits with QTRY_COMPARE for the exact message and checks that the proxy was left at DefaultProxy.

Initialization cases cover several situations. A missing mirrors.ini must be fatal on both stable and alpha channels and must leave no session record behind. A successful call makes busy() true and the state Ready, records version, type and directory, and reset() clears busy. A record with the same version resumes its directory and logs that the previous session was found. A record with another version has its nested tree deleted, logs the cleanup lines, and is replaced. A record pointing at a vanished directory starts fresh without any message. An alpha channel with no usable mirror fails with one fatalError and leaves the engine not busy.

The delicate part is untrusted records. The recorded path may be a plain file, a symlink to a directory of value, or a directory owned by someone else, and each case is checked with both the same and another version. In every case the engine must ignore the record silently, start at corvela_temp_0, and leave the target untouched. That means the file behind the link survives and the foreign directory keeps its contents. The foreign-owner case uses chown to 65534, which probably needs a privileged run. I need to check how the suite is run before relying on that case.

Cleanup must still report its two messages when no record exists. When a record exists, it removes the directory and the record but keeps unrelated keys in update.ini, such as update/streams. cleanupDirectory must keep the root, remove hidden files and nested trees, and neither follow nor remove a symlink, so a subdirectory holding a link stays. Finally, cancelUpdate while the engine is Idle or Ready must change no state and emit neither updateCanceled nor any message, even after the event loop runs.